The feedback hook address and the help-guide links are compile-time constants today, so the backend URL, anon key, feedback hook and guide links cannot be given to the app when it starts. The app should read its settings at start-up from the command line and the environment, the way the run script supplies them. The main-road walk test should then start the app the same way the entry point does, so that it exercises the real start-up path and not a shortcut of its own.

The walk test's initTestCase currently does three things of its own. It sets LORENTA_FEEDBACK_HOOK_URL in the process environment with qputenv. It copies url and anonKey straight into BackendOptions. It patches feedbackHook().url from that environment variable only when the hook's URL is empty. That patch exists because feedbackHook() builds its static hook from the LORENTA_FEEDBACK_HOOK_URL build macro. With the other files moving the hook and the dashboard guides onto app_settings::current(), this hand-rolled start-up would no longer match how the app really starts.

So I want the test to go through app_settings::fromStartup. I give it an argument list like the one the run script passes: --url and --web-site pointing at the test server, and --anon-key with the anon key. I also give it a QProcessEnvironment copied from the system environment, with the hook URL inserted. Using a private environment object is better than qputenv because nothing leaks into the process for later tests. The test should QVERIFY2 that the action is Run and show startup.message on failure, so a parse error reads clearly. It then calls app_settings::set, builds BackendOptions from startup.settings, and assigns the hook URL from the settings without any condition.

One edge case is ordering. feedbackHook() holds a function-local static that is probably already built by the time initTestCase runs, so the explicit assignment is still needed. The dashboard test that overrides the help URLs has to restore app_settings::built() afterwards, or the changed settings would leak into later tests.